The simulated monitor used in tests and benchmarks cannot join the drive locking that the real monitor service and the simulated GUI now share. A test therefore cannot check that two programs working on the same simulated enclosures take turns. It also cannot check that `--status` picks up the summary a watching run leaves behind. The simulated monitor should accept `--lock-dir DIR` the way raid-gui-sim does.

Today this simulator wrapper pulls out `--scenario`, `--trace` and `--until`, with their values, before the monitor's own options. It stores them in the sim `RunOptions` and passes everything else through. `RunOptions` now has a `lockDir`. When that is set, `SimRunner::buildForm` installs flock drive locks named after the simulated drive numbers. raid-gui-sim already reads `--lock-dir` into it. Here the flag would be passed through to the monitor as an unknown option, so it has to join the "valued" set and fill `sim.lockDir` from its argument. The existing handling in this loop for a valued option with no following argument then covers `--lock-dir` too.

The monitor machine interface also gained `statusFolder()`, the folder where a watching run writes its per-poll summary for `--status`. It defaults to empty. The real service returns the default lock folder. For the simulator I return `options_.lockDir`, so the status files sit beside the locks, mirroring the real layout. Without `--lock-dir` it stays empty, as before. I still need to check how `writeStatusFiles` treats an empty folder. I also update the header comment that lists the simulator's options. A test should run a watching simulated monitor with `--lock-dir` and check two things: the lock files for the sim drives appear, and a `--status` run pointed at the same folder reports the saved summary.